Building a menu whose rows share an icon is slow. A group with hundreds of links to one program asks the shell for the same icon hundreds of times, which takes seconds under Wine. Each picture or icon should be read once per build and reused for every row showing it, with identical output.

Today BuildRows calls DrawItemIcon for every main row, and SubMenuRenderer::DrawRows does the same for submenu rows. Each call resolves the row's ImageFile, Index or Run from scratch: it decodes a .png or asks the shell for an icon, then draws and destroys it. Nothing is kept between rows, so repeated sources cost one shell lookup each. I want a per-build cache, an ItemIcons object created before the loop and living only for that build, so a later edit to a file is still picked up on the next build. Under the hood IconToBitmap splits so that IconImage(HICON) returns the bitmap instead of drawing it. A picture is flagged because it is scaled into the cell. Unreadable sources are cached as null so the cell stays empty.

The key must include the icon number, not just the path. Icons 23 and 4 of shell32 differ. It must also keep a row's Run apart from an ImageFile of the same path, since the shell's icon of a .png is not the picture. The test should draw a mixed sequence, with pictures, numbered icons and Run icons each repeated after another row. It should check that every pixel matches drawing each row alone with DrawItemIcon, and that cells 3 and 4 differ while 3 and 5 match.